When a search probes an address with connect(), every failure looks the same, and each probe has to wait out the session's full read time-out. A caller running a search needs to tell "nothing answered at all" apart from a real fault, so empty addresses can be skipped quietly. It also needs a way to give one probe its own shorter wait.

Today LinkOptions::connect opens a session and calls identifyAny. On anything other than Matches it only puts identityText into error. A silent address, a cut reply and a mismatched device all look the same to the caller. I want a public flag, silent, that connect resets at the start and sets only when the identity is Unreadable, the port's failure is NoAnswer and replyCut() is false. That way a partial reply still counts as a fault. I prefer this to parsing the error text, which is fragile.

For the probe wait I add a defaulted identifyTimeoutMs and pass it on to identifyAny. There, a value above 0 sets the line's read time-out for that one read, and the session timing is restored afterwards. That way later reads keep the normal time-out. Because the parameter defaults to 0, existing callers keep their behaviour, though the search callers probably still need updating. A test should check that silent is true only for a genuine no-answer, that it is false after a cut reply or a mismatch, and that it is cleared on the next call.